Protocol handling in the NF-e services keeps a separate struct, ProtocoloNFe::TProtocolo, that mirrors the fields of the document's procNFe. Every field then has to be copied twice, and the two copies can drift apart. Protocols should be carried in the procNFe record type itself, with no parallel shape.

Right now TNFeRetRecepcao::AplicarProtocolos fills a ProtocoloNFe::TProtocolo from each returned protocol whose document it finds. That means tpAmb, verAplic, the key, the message fields and the whole protNFe text in a member called XML. Aplicar then copies each of those, one by one, into nota.NFe().procNFe, and XML becomes XML_prot. The struct is a field-for-field copy of TProcNFe under a different name for the text. I'll drop it and have the callers build a TProcNFe directly.

Here that means declaring TProcNFe protocolo and assigning p.XMLprotDFe to XML_prot. TNFeRecepcao needs the same edit. Aplicar's signature and its use of XML_prot for GerarNFeProc change too, and the header has to include the NFe record header instead of the conversion and date headers. Nothing should change in what gets stored. A test should check that procNFe and the built nfeProc still receive the protocol text, and that for a cStat other than 100 or 150 nothing is saved.